The Radio Setting window stores every edit straight into the working data, but none of those edits can be undone or redone the way changes in other windows are meant to be. Changing the receiver mode, either work channel, "Use Radio", the scan frequency or any of the 20 presets should each become one undoable step, named after the window and the field (and the preset number for presets). When undo or redo changes the data underneath an open Radio Setting window, the window must show the data as it now stands, even if a preset is still being typed.

Today FrmRadio takes only the FmRadio reference. Its combo boxes, the check box, the scan-frequency line and the preset delegate write into fm_ directly: through FmMode, StoreFmWorkChannel, StoreFmWorkChannel2, FmUseRadio, StoreFmScanFreq and StoreFmPreset. It records nothing. The window also has no way to be told that the data changed behind it. It fills its controls once, through showData() in the constructor, and that is all.

The other editors are getting the same treatment. FrmKeyAssignm, FrmEmbMsg and FrmOptFeatures take a DataHistory pointer or record through their editing context. They push a FieldStep made of the window caption and the field caption, and they implement reloadData() from ShowsWorkingData. I'll follow that pattern here. The constructor gains a DataHistory* before the parent, defaulting to nullptr so existing callers and tests without a history still build. FrmRadio also becomes a ShowsWorkingData. Each handler records right after it stores. To keep the null check and the FieldStep construction in one place, I'll add a small private record(field, number) helper. Presets need the three-argument FieldStep with the one-based row number under T::Channel. The other fields use the two-argument form, so the helper picks the form by whether number is non-zero. Preset numbers start at 1, so zero can safely mean "no number".

For reloadData() the tricky part is an open preset editor. If the user is typing a preset when undo runs, I don't want that half-typed text stored on top of the restored data, and I don't want it left showing either. ChannelGridView gets a dropPendingInput that closes its editor with NoHint and does not store. Here I'll do the same through the delegate: if delegate_->openEditor() returns an editor, emit closeEditor with NoHint. I won't call commitPendingInput, which would store. Then showData() repaints everything from fm_. I still need to check that closing this way does not route through the delegate's setModelData, which would call storePreset and record a new step in the middle of an undo.

The rest of the change lives elsewhere. Whoever constructs FrmRadio must pass the shared DataHistory. Whoever applies undo and redo must call reloadData() on windows that implement ShowsWorkingData. Those call sites probably sit in the main-window code and need a look.

A test should pin down a few things. Each control's activation records exactly one step with the right window and field captions. A preset edit records a step carrying its row + 1. With a null history nothing crashes. reloadData() with an open preset editor closes it, leaves fm_ untouched, records no step, and shows the current preset values.